The bench can generate one month of punches and run a monthly or weekly pay run, but it cannot exercise a bonus. A bonus's tax rate depends on the previous month's pay, so it needs at least two pay months in the database. The bench also has no way to mark employees for the envelope print.

I want `generate` to write several pay months, one punch file each, including across a year end, and to mark the first N employees for envelopes (`--months`, `--envelopes`). I want `payrun --bonus N --year --month` to create and compute the bonus records as the bonus window does. The tests should check these against hand-worked figures, and bad combinations of options should be refused.

Today the tests drive `generate` for one pay month, which produces a single punches.csv. They run `payrun` for a month or a weekly range and compare the monthly records with the table worked out by hand. The refusal tests are a parameterised suite called WeeklyOptionsRefused. Its setup replaces only the first "DIR" in each argument string, which was enough while every bad command named the folder once.

A bonus cannot be tested that way. The bonus tax rate is looked up from the pay after insurance of the last monthly record before the bonus month. That means a bonus paid in August needs July's record, and a realistic folder needs July and August both run. So `generate` has to write one file per pay month, named like punches-2026-07.csv, and stop writing punches.csv when `--months` is given. The envelope form prints only employees whose print flag is set, so `generate` also needs to mark the first N employees.

The new tests follow what a user does. For the multi-month case, I generate two months from December 2026 and check that the period lines read 2026/12/21 - 2027/01/20 and 2027/01/21 - 2027/02/20. I also check that both files exist and punches.csv does not. For the bonus, a fixture generates July and August with two envelopes and runs both months from their own files. It then runs `payrun --bonus 1 --year 2026 --month 8`. I check that July's nets still equal kExpected, which shows July's file is the month already worked by hand. I check that August has five records with 21 days and a total.

The bonus rows are worked out in the comments. Employee 1 has 300,000 base pay, with health and care together in the care column, employment and pension insurance, and 2.042 % tax, giving a net of 248,662. Employee 5 is 乙 at 10.21 %, giving a net of 168,747. The day and hourly staff get zero rows, because no days or hours are typed. I compare every column, reading a null as -1 so a missing value fails visibly. Running the bonus a second time must still leave five rows for key 26-1, because the new-rows step replaces rather than appends. The printed forms close the loop: the bonus slips form should find 5 records and the envelope form 2.

The refusal cases grow, so the suite is no longer about weekly options and becomes OptionsRefused. The new cases are:
- more envelopes than employees
- `--months 0`
- three months from 2099/11, which is refused with "from 1 to 2" because the two-digit year ends there
- `--bonus` together with `--csv`
- `--bonus` without `--month`
- `--bonus 4`, which is refused as outside 1 to 3

The `--csv` case names DIR twice, so the setup has to replace every occurrence. The search resumes after the inserted path, so a work path that happens to contain "DIR" is not matched again.

Alongside this, `payrun` needs a bonus branch and the bonus key, and `generate` needs its spec to carry the months and envelopes and its report a list of punch files instead of one csv. The usage text needs the new options too. The header comment of this test file should mention the bonus as well.